Dictionary files (synonym, fuzzy-character and similar) are always read straight off disk as raw bytes. Jobs now let such files be in other character codes and have their names resolved first, so parsing a dictionary must work from text already in the internal form.

Right now LoadDictionary takes a file name, reads the whole file with ReadWholeFile, splits it with SplitTextFileLines, and builds the dictionary with DictionaryFromLines. That ties opening the file to parsing it. The job code now resolves "~/" in the names, checks each file's character code, turns UTF-16 or legacy encodings into the internal form, and reports bad bytes with an offset, all before anything is parsed. If the dictionary module still opened the file on its own, it would parse the raw bytes without that conversion and read the file a second time.

So I'll replace the loader with DictionaryFromText, which takes a string_view and only splits and parses. The platform/file_system.h include goes away, and the header comment no longer talks about open or read errors, because reading becomes the caller's job. Every caller of LoadDictionary, probably in sort_job, has to switch over. A test should check that the same text gives the same dictionary it did before, with both CRLF and LF line endings.